The chip's pulse-train logic is wired straight to the whole HID bridge library and a board number, so every caller, this benchmark included, has to fake connect, module selection and binding errors just to toggle two GPIO registers. A send also only reports true or false, so "the board refused a call" and "the caller asked to stop" cannot be told apart. The precise-wait request is also made and never handed back. The benchmark of the legacy exports should keep measuring the same longest train. It should plug in only the pin writes it needs and treat anything short of a full run as a failure.

Right now `ExportsBridge` implements all of `BridgeLibrary`: `connect`, `indicateSelectedModule`, `setGPIOValue`, `setGPIOConfiguration` and an empty `bindingError`, the first four each passing through to a `kstHID_` export and returning the raw optional status. `CounterInterface` is built from that bridge plus board number 0. `sendLongestTrain` returns the bool from `send`, and `RealTimeBoards` calls `askForPreciseWaits()` at the end of its constructor, with nothing to undo it.

The counter is moving to a narrow pin-port interface. It takes only the port, reports how a train ended (done, not taken, stopped), and lets the progress callback stop a run. So the benchmark's adapter shrinks to two overrides. I keep the board number inside the port as a member fixed at 0, because the counter no longer carries it. Each override calls the export and returns true only when the result equals `KSTHID_REPORT_WRITTEN`. For the configuration flag I pass `KSTHID_TRUE` when set and 0 otherwise, which matches what the export expects as its int16 flag. `connect` leaves the adapter, so the benchmark calls `kstHID_connect()` itself once the boards and transport are in place. I could keep a full `BridgeLibrary` and wrap it the way the window does, but this benchmark never selects a module or reads binding errors, so that would be dead weight.

For the precise waits, the other callers now hold a scoped object instead of calling `askForPreciseWaits()`. I make it the first member of `RealTimeBoards`, so it is built before the clock and transport and destroyed after them. That way the waits cover the transport's whole lifetime and are given back when the boards go. This is a change from today, where the request came after `useTransport`.

`sendLongestTrain` returns the end state. The loop skips with the same message whenever it is not `done`. No progress callback is passed, so `stopped` should not happen here, but treating it as a failure is the honest reading. A test should check that three iterations still complete with the long train on one virtual board. It should also check that a port write which does not report `KSTHID_REPORT_WRITTEN` makes the benchmark skip rather than count as a success.